Several database test fixtures each carry their own private copy of two helpers. One stops every engine so the next connect reopens the database. The other reads one value straight from a database file through SQLite, beside any running engine. The copies have already drifted apart: one reader reports a NULL value as "0", another as "<null>". I want these two jobs provided once by the common test base, with one documented behaviour, and the fault-injection fixture here using that shared version instead of its own copies.

In this fixture, Scalar opens the file read-only with sqlite3_open_v2, prepares the query, and returns the first column of the first row. It returns "<null>" for NULL and "<error>" when the file cannot be opened or the statement yields no row. StopEngines walks Server::Instance().Engines() and calls StopEngine for each name. The crash-consistency and resource-limits fixtures define nearly the same code. The crash-consistency reader maps NULL to "0", so the copies no longer agree. Nothing in them depends on a particular fixture, so the base class is the natural home.

I'm making both static members of AsaTest, declared in its header with a comment on the return conventions. The reader takes the file path explicitly, as FileScalar(File, SQL), rather than reading the fixture's Db member. That matters here because ExpectIntact and the fault loop check files other than Db; the crash-consistency test can simply pass Db. Keeping the helpers static keeps them usable from ExpectIntact, which is static. The implementation file needs sqlite3.h for the reader.

On NULL I'm choosing "<null>". That keeps this fixture's convention and keeps a NULL apart from a real zero count. The crash-consistency test only asks for PRAGMA integrity_check through this helper, which answers text, so losing its "0" mapping should not change that test. The "<error>" sentinel stays, so a file that cannot be opened fails the assertion visibly instead of passing by accident.

In this file the private Scalar and StopEngines go away. ExpectIntact and the two "pad = 'changed'" checks call FileScalar instead. Any remaining StopEngines calls should then resolve to the inherited static with the same behaviour, though that needs a check at build time. The resource-limits fixture just drops its copy. No new test is needed. The existing assertions, integrity "ok", the row counts against kCommitted, and zero changed rows, now run through the shared reader and still have to pass. That shows the move did not change what the tests observe.